The combo-style button draws its entry text straight into the space between its insets. Nothing outside the paint can learn what it actually drew, or whether a long entry got cut. It should report its drawn caption, fitted the way paint shows it, like the other skinned text controls, so the full text stays reachable.

Today CComBoxBtn::paintEvent sets CurrentFont and CurrentTextColor, shrinks rect() by m_Layout.leftInset and rightInset, and calls drawText with the layout alignment plus AlignVCenter and TextSingleLine. The fitting happens inside that one call and nothing keeps the result. So no caller or test can learn the text as drawn. CDropBtn, CxSkinButton, CMuteStatic, CFontStatic and CBitButton are moving to the shared TextDrawingControl interface, and this button should too.

I'll make CComBoxBtn inherit TextDrawingControl and add a Caption() that builds the inset rectangle and runs TextFit::Fit with the same flags. paintEvent then draws that result, so the report and the paint cannot drift apart. It also offers the whole text through TextFit::OfferWholeTexts before drawing, probably so a cut caption can still be read in full. DrawnTexts() returns nothing for empty text and otherwise just the caption. A test should check that a narrow button reports the full entry as `whole`, and that an empty entry reports no texts.